When a menu file is loaded with its blank lines left out, each kept line's number in the file is remembered so that messages can point at the right line. Today this costs one integer per kept line, which is a lot for a large menu, and setting menu text from bytes in memory also copies all of them once more. Line numbers must stay exactly as they are, at a memory cost that follows the blank lines.

Right now MenuLineNumbers walks the bytes with TStringList::ForEachLine and pushes the 1-based number of every non-blank line into a vector. That is as big as the list itself, yet the mapping is simple: a kept line's file number is its index plus one plus the number of blanks before it. That count only changes where a run of blank lines ends. So I store only those points, as pairs of the kept index where the count changes and the blank total from there on. I push a pair when the running total differs from the last pair's, or for the first pair when it is above zero. A lookup does upper_bound on the kept index, steps back one pair, and adds its Blanks, or adds none before the first pair. That is logarithmic time in the number of blank runs, and memory linear in it. Blanks at the end of the file make no pair, since no kept line follows them. An index past the last kept line is not checked and just uses the last total, so callers must stay in range.

MenuLineNumbers becomes a class, TMenuLineNumbers, built from the bytes and called with an index. Its header declaration and every caller that indexed the vector need updating. SetMenuText now takes std::string by value and moves it into AdoptMenuText, so the header changes too. Callers that pass a view or a string they still need will copy it at the call, and those that own it should move it in. A test should match the old per-line vector on files with no blanks, leading blanks, several runs of different lengths, and trailing blanks.